The settings file and the access codes file that setup writes hold passwords and access codes. Today nothing checks who else on the machine can read them. Both files should be readable and writable only by their owner, and a test should hold setup to that.

The SettingsLetTheProgramSignIn test already checks that the settings setup produces point to the right access codes file and data folder, and that StartupCheck::run passes. It never looks at file permissions. These two files carry secrets, so group or world access to them is a real exposure. The test should be the place that states the rule.

I'll build one mask of every group and other bit, read, write and exec, and expect QFile::permissions for summary().settingsFile and summary().accessCodesFile to have none of those bits set. Masking lets the owner bits vary, so the test stays true whether the files end up 0600 or 0700. Any code that writes these files probably still needs a look, to make sure it sets the mode, or the new expectations fail. Each check compares against QFile::Permissions(), so a failure prints the bits that leaked. I keep the comparisons before the environment variable is restored.